The periodic-extension wavelet transforms (single-level forward and inverse, and the multilevel decompose and reconstruct) copy their whole input into a padded scratch buffer before every level. That copy exists only so the edges can wrap around, and it costs an extra full pass over the data plus scratch memory that callers have to create and pass along. I want the transforms to read the input directly and handle the wrap-around only at the few boundary coefficients. Results must not change at all, including for odd lengths and for filters longer than the signal.

Right now `analysis` builds `buf` of length `left + h + m`, where `left = f - 1`. It fills the prefix and suffix through the `xe` lambda, which wraps modulo `m` and clamps to `n - 1` so that odd inputs repeat their last sample. It copies `x` into the middle and then takes each coefficient as a forward dot product over `buf.data() + h + 2o` against the reversed filters. `synthesis` works the same way for the bands: it builds `ca` and `cd` covering `o_min` to `o_max` with periodic copies and then runs a polyphase gather per output parity. Every level therefore writes a full copy of its input, and the public entry points have to own and pass `buf`, `ca` and `cd`.

Most coefficients never touch the boundary. In analysis, coefficient o reads x over indices `h + 2o - (f - 1)` through `h + 2o`. When the low end is at least 0 and the high end is at most `n - 1`, the window lies inside x and I can point straight into it. Bounding by `n - 1` rather than `m - 1` matters for odd n, because the padded sample at index n is not in x. That gives an interior range of o from `first` to `last` (one past the end). The coefficients before and after it go through an edge routine that applies the same wrap-and-clamp per tap. Synthesis is analogous: for parity p, output q reads bands from `q + shift` to `q + shift + taps - 1`, and it is interior when that span sits in [0, k-1]. I clamp `first` to [0, k] and `last` to [first, k], and the edge routine wraps each index modulo k.

I could keep the buffers and reuse them across levels, which `wavedec_per` and `waverec_per` already partly do. That still costs the copy on every level, though, and it still threads scratch through every signature. I could also apply modular indexing on every tap, but that puts index arithmetic into the hot loop for all coefficients. Splitting into edge, interior and edge keeps the inner loop a plain dot product and limits the wrapping to about f/4 coefficients on each side. The summation order per coefficient stays j = 0..f-1 (or t = 0..taps-1), and each tap reads the same value as before, so the output should be bitwise identical. While I'm here I'll replace the fixed `lo[256]`/`hi[256]` arrays and their heap fallback with one reversed-copy vector of each filter. It's simpler, and two small allocations per call don't matter.

The degenerate cases need care. When f is larger than n, `first` can exceed `last`, or both can exceed `out_len`. The loops use `std::min(..., out_len)` and a single running `o`, so the interior loop simply doesn't run and the trailing edge loop finishes the job. When `n - 1 < h`, `last` becomes 0. With n = 1, m is 2 and there is one output coefficient, which takes the edge path. In synthesis, taps larger than k can make `kk - shift - taps + 1` negative, and the clamp to `first` handles it. Because `shift` can be negative, the interior start has to be `-shift` clamped.

`analysis` and `synthesis` sit in an anonymous namespace, so the only callers to update are `dwt_per`, `idwt_per`, `wavedec_per` and `waverec_per`. I'll drop their scratch vectors and the extra arguments.

For tests, I want exact equality with the current outputs, not just a tolerance. They should cover even and odd lengths, lengths 1 and 2, signals shorter than the filter, and a long filter, at both single and multiple levels. Round-trip reconstruction through `wavedec_per` and `waverec_per` should also still hold to within rounding.